Saving screenshots as PNG takes longer than it needs to at the compression level the user picks. PNG saving should get faster while keeping the user's chosen level, lossless output and files that any standard decoder still reads.

Today `Encode` sets up the libpng writer with our write and flush callbacks, a compression buffer of `kMaxIdatChunk`, the user's `level`, and the SUB filter. It leaves zlib's memory level at libpng's default, probably 8. That means deflate's match-finding hash table is smaller than it could be, so each level does more searching per byte than necessary. Lowering the level would trade away the user's setting. Changing the filter or strategy would change the output's character. Raising the memory level to the maximum of 9 keeps the same deflate level and stream format and gives the match finder a larger hash table. The cost is more zlib working memory per encode, which is small next to a screenshot bitmap. At level 0 the data is only stored, so the setting has no effect there.

Nothing else in the call sequence changes. A test should save a noisy picture at every PNG level from 0 to 9 and decode each file with an independent decoder. It should check that the pixels match the source exactly, so the new setting is proven to keep the output valid and lossless at every level.